Several test suites each carry their own copy of the helper that runs a call, catches a KorvantError and returns its message, along with near-identical helpers that drop files onto the local web server. These copies should be shared so they cannot drift apart.

In this web client test, failureOf takes a std::function, runs it, catches KorvantError and returns e.message(), or an empty string when nothing is thrown. The program files test has the same body as a private static member. Both include platform/korvanterror.h only for that catch. I plan to move the helper into a shared support header, which probably pulls in the error header itself. This file then includes that header in place of korvanterror.h and drops its local copy. The calls to failureOf stay as they are, so the behaviour to keep is exact: an empty string on success, the message on a KorvantError, and any other exception passed on.

The same cleanup covers the duplicated publish helpers in the other tests. Each one wraps file.open in QVERIFY inside a void helper and ignores the result of write. So a failed open only returns from the helper while the calling slot keeps running, and a short write goes unnoticed. Moving publish onto LocalWebServer and having it return whether the open and the full write both succeeded lets each caller wrap it in QVERIFY and stop in the test slot itself. A shared failureOf that behaves exactly as the two copies did should leave the existing failure-text assertions unchanged.